In single-output boosting, the per-round gradient statistics pass and the copy of the training predictions into the candidate buffer run one after another, before the root histogram build. They feed nothing the tree needs. That is wasted wall time on every round. We want this work to overlap the root build when the backend allows it, while trees and diagnostics stay exactly the same.

Tree growth gets a new optional input: a pointer to a callable that it runs once, beside the root's histogram build when the backend can and before it otherwise. That input has to be added to the build_tree_with signature, and every caller must then pass something. The multi-class fit's run_round calls build per class and does its own copying elsewhere. For now I pass nullptr there, which keeps its behaviour as it is. Moving its work into the callable can come later.

The contract is narrow. The callable must not touch anything tree growth reads. It must not touch the candidate rows after the root's histograms exist, because leaves are added to the candidates after the root. A test should check that single-output diagnostics and predictions match the sequential order exactly, and that multi-class output is unchanged with a null callable.